The generator can't produce a sitemap, and pages carry no social card data. Search engines get no list of the site's pages or when each last changed. Shared links show no picture and have no absolute address of their own. I want the run to list every page it writes as part of the site, each dated by the newest entry that page shows. Hidden pages and the user's non-page files should stay off the list. I also want each page to know its own address and its first picture, so templates can emit card tags.

Right now every page writer calls WritePage with just a file name and text, and nothing remembers what was written. FinishPage expands page variables and functions, but it has nothing about the page's own location to work with. TemplatePageVars has no idea which file it ends up in, and nothing picks out a picture. Sitemap support and web variables such as an absolute page address or a card image therefore have nothing to feed on. The blog address is only useful once it is turned into a base for absolute addresses, which the run setup now handles.

My plan is to register pages at write time, not to scan the output folder afterwards. Only the run knows which files are its own pages and which entries each one shows. I'll add a listing wrapper around WritePage. It records the file and an optional newest date, and only when WritePage accepted the name, so a refused name never reaches the sitemap. The date comes from the newest entry shown, not from the write time, so a page whose content hasn't moved keeps a stable date. Archive pages track their newest date as entries are added. The home and recent pages keep running maxima, seeded from their fixed entry when one exists. The list pages ask NewestListed with a predicate: every entry for the archive index, articles for the article index, matching category for a category page, and entries in a known category for the category index. NewestListed only considers blog entries and articles. Single articles and static pages use their own date.

For the social side, FinishPage will also run web variables over the text, using the globals and the page vars. Every writer therefore has to set page.page_file before FinishPage is called, not just hand the name to WritePage afterwards. In CloseArchive that means computing the name before finishing. In WriteCategoryPages the trimmed name moves up ahead of the write check. NotePicture runs only when social tags are on, and it keeps the first picture found, so on aggregated pages the earliest appended entry wins. It is called on the fixed home or recent entry before any recent entries are appended.

There are some edge cases. Hidden static pages still get written but must not be listed. A free-format entry is listed only when its file name is longer than the run's extension and ends with it; a user's text or feed file goes through plain WritePage. If an entry takes over the home page name, CloseHomePage still skips its own write, and that entry's own listed write stands. A file written twice keeps its first place in the order and takes the date from its last write. Category pages and list indexes with no matching blog entries or articles get no date.

Other parts need to change too. The run's constructor takes the generation time; it is also used to hold back future-dated entries, which NewestListed then never sees. The header gains the sitemap storage, the helpers, a newest field on ArchivePage, and the extra WriteListIndex parameter. The archive code gets the same treatment as here. The sitemap writer itself already checks for an empty site address.

Tests should pin down several things. The home page should be dated by the newest shown entry. Hidden static pages and non-extension free-format files should be absent from the sitemap. A category page should carry its own category's newest date. The social picture should be the first image in the first entry. The page address should already be available during expansion, so web variables resolve to the right file and not an empty one.